When the wizard grid's shown columns change, the cursor does not stay on its cell. It should stay on the same row and the same table column while that column is still shown. If that column is hidden, it should move to the first shown column. Otherwise users lose their place whenever a step switches columns.

Today showColumns just stores the new list, calls setVisibleColumns on the model and lays the titles out again. Nothing puts the cursor back afterwards, so after the model resets it is wherever the view leaves it. refresh does restore it, but by view column: it reuses current.column() after reload. That number no longer means the same table column once the visible set differs, and it can even be out of range. So in both places I want to capture the table column, not the view column, before the model changes. I map it with model_->tableColumn, then map it back with viewColumn afterwards.

I will factor the shared logic into a private restoreCursor(row, tableColumn). It clamps the row to the last row when rows became fewer. It falls back to view column 0 when viewColumn says the column is hidden; I expect that to be a negative return, so I take the max with 0, which still needs a check in the model. It does nothing on an empty model in either dimension. Tests should pin down three cases: the cursor stays on its table column when columns are reordered; it goes to the first shown column when its column is hidden; and it goes to the last row when rows shrink in refresh.